The console's password switch stays readable by other users' tools such as ps or /proc/<pid>/cmdline while the application object starts, servers are registered and dialogs are set up. It should vanish from the visible command line before anything else runs, and the console must still read its switches.

Right now main builds a TProcessCommandLine from argc/argv, then creates QApplication on those same argv, registers the embedded server, switches to windowed dialogs, reads QCoreApplication::arguments, and only then calls HidePasswords. All of that startup time leaves the password exposed. I can't simply move HidePasswords to the top, because QApplication reads, and may rearrange, the very block I'm about to blank. It would then see empty texts where the password was.

So I'll hand QApplication a private copy of the arguments and blank the system's block at once. The copy has to own both its texts and the pointer array. QApplication holds on to the int reference and the array for its whole life, so the copy must outlive the app and must not be copyable. The switches are still taken from QCoreApplication::arguments, which now reflects the copy. A test should check that the process command line no longer shows the password right after startup, and that the program still receives it among its switches.